The report-check fuzz target treats any stop message other than "cell X of sheet Y contains …" as a crash. A workbook with no sheets is now a legitimate stop, so the fuzzer should accept that message too, rather than flagging valid behaviour as a failure.

The fuzz entry point builds a fixed environment with a pinned clock and list directory. It then runs app::checkReport on the parsed report. A static QRegularExpression named defines which "Перевірку зупинено:" (check stopped) messages count as expected. Right now it matches only the cell form: a column of one or two capital letters plus a row number, the sheet name in «», the report path «/звіти/zvit.xls», then "містить ". The checker probably now stops on a workbook with zero sheets, with the wording "у звіті «/звіти/zvit.xls» немає жодного аркуша". Any fuzz input that produces that message would fall outside the pattern and be reported as an unexpected error.

I'm widening the existing regex into an alternation with the caret kept, rather than adding a second regex or a separate check. That way there is still a single gate. The empty-sheet branch sits inside the parentheses and is anchored to the same prefix, so it matches from the start of the message, with no end anchor. The path must stay literal in both branches. A test should confirm that an empty workbook yields exactly this text and still passes the fuzz filter.